Dialogs and tool windows keep a direct reference to whatever answers questions for them. When setQuestions swaps the answerer on the main window, anything already built still talks to the old one, so the missing-files dialog has to be thrown away. Swapping the answerer should reach every holder, and the answering interface should sit with the project code rather than the app layer.

Right now TForm1 keeps a raw Questions pointer and passes *m_questions into Tmissingfiles and Tskriptwindow, and those store it as a Questions reference. setQuestions only reseats the window's own pointer, so it deletes m_missingDialog because that dialog would go on asking the old answerer. Deleting and rebuilding works for one dialog but not for the script window or any other holder. I want the window to own one relay asker that forwards to the current target and to hand out a reference to that relay. Then setQuestions can just retarget it, passing null falls back to the owned DialogAsker, and the dialog stays alive.

This header only needs its forward declaration, its constructor parameter and its member changed from Questions to Asker. The .cpp include goes to project/asker.h. TForm1's calls change from -> to ., and its enum uses become Asker::Yes, No and Cancel. A test should set a fake asker after the missing-files dialog exists and check that the dialog's question reaches it.